The simulator's source does not match the project's code formatting. The usage text and the error message printed when the service name is already taken run past the line width the formatter enforces. The file should be brought into line with the formatter, while its behaviour stays exactly the same. In particular, the help text and the error output must stay byte for byte identical, because people and scripts read them.

In `usage`, `std::fputs` has its first string literal on the same line as the call. The following literals are aligned under that opening, so each help line starts far to the right and the longest ones end up too long. The `fprintf` to stderr after `registerService` fails puts the format string, `kService` and the `qPrintable(bus.lastError().message())` argument all on one long line. Both are layout problems only. I am tidying this file while the client side is being reworked to prefetch `Advance`, `AtEnd` and `CurrentLine` asynchronously. The tests that read the simulator's call log are being loosened at the same time to allow for that reordering. None of that needs any change to the simulator's logic.

I will do the layout the way the formatter wants it rather than rewording the help text to make it shorter. The wording is user-facing, and shortening it would be a behaviour change hidden inside a cleanup. For `fputs`, I break after the opening parenthesis so the literals sit at a normal indent. For `fprintf`, I break the argument list after `kService` and align the rest under the first argument. The string literals, their order, the `to` stream and the return codes all stay the same, so the output cannot change. No new test is needed. The useful check is that the formatter reports the file as clean and that the existing tests that drive the simulator still pass.